The export code is tied straight to the main window. The mail export, page capture, progress display and exports class all include the main window header and reach into its labels, progress bar, tabs and browser. This makes them hard to test, and every change to the window spills into export. Export should depend only on the application state and a narrow host interface. Mail export's behaviour must stay the same.

Right now the mail export's file defines WindowMailHost. It wraps a MainWindow and a PageCapture. The dialog parent is the window. Opacity and the last dialog path go through the capture object. setStatusText sets the window's status label, repaints it and calls processEvents with ExcludeUserInputEvents. That lets the window draw while the engine may still hold the page's picture, and it blocks a second archive from starting. Because of this adapter, the file needs the main window, PageCapture, QLabel, QEventLoop and QCoreApplication. PageCapture, ExportProgress and Exports have the same tie to MainWindow. I am moving all of them onto a common export host that exposes status text, the status panel, progress, opacity, waiting for the page and the current page. Then the window-specific adapter no longer belongs in the mail export's files. It probably moves to the application side, next to wherever the host is implemented.

The mail export keeps talking to MailExport::Host. Its only new include is the app state header, which it probably needs for a full type now that the window header no longer brings it in. I have to carry the processEvents behaviour and its comment over into the new host's status-text setter, or the window won't redraw while the archive is made. Spare-office setup on startupFinished and ended also leaves the Exports constructor and has to be wired where Exports is built. A test should use a fake host to check that the status text is shown and then restored, the opacity is set to the export value and later to the normal value, and the dialog file name round-trips.